When the program starts, the bus window can appear before the stored signboard and the first sign have finished loading. The first picture the user sees is then incomplete. Also, if the user picks a new signboard and closes the program while it is still loading, the end does not wait for it. The settings may then not keep the choice. The window should show only once those pictures have loaded or run out of time. An end requested during start-up should end the program without the window ever showing. Closing during a pending signboard choice should wait briefly for it. Closing a second time should end at once.

Today startOnScreen runs Form_Load and then immediately creates, shows and activates the window. Nothing waits for the pictures, so the bus can be drawn before its signboard and first sign arrive. waitForPictures already exists and waits on both m_sign's and m_signboard's requests. I can call it from startOnScreen before create(). The catch is that an end can be asked for during that wait. Form_Unload sets m_unloaded, and then showing a window and entering application.exec makes no sense. So startOnScreen has to return a bool, and main must return 0 when it is false. Inside waitForPictures I also skip the signboard wait when the program ended during the sign wait.

On the end side, Form_Unload goes straight to SaveIni. If m_signboard reports that a user's choice is still loading, I want to wait for it. I use a local QEventLoop that quits on PictureRequests::answered or after kPictureDeadlineMs. Excluding user input keeps clicks from re-entering the form during the wait. I set m_unloaded before the wait, so the re-entrant Form_Unload guard still holds.

A second close during that wait has to cut it short. I keep a pointer to the running loop in m_choiceWait and have closeEvent quit it. The pointer is cleared after exec returns. The second Form_Unload call returns early because of m_unloaded, and the first one then saves. The system's own end requests may follow a different rule, which I leave alone.

Tests should pin down that the window is not shown until the pictures answer or time out. An end during the start-up wait should make startOnScreen return false with no window. Ending with a choice loading should save it once it loads. A second close during the wait should end promptly.